Callers that hold an underlying's cash instrument (a broker symbol) have no direct way to get its strike. Today they must pull out the underlying and the latest tick themselves and pass both to the strike helper. A one-step way is wanted that takes the instrument plus the strike input, so the unpacking is not repeated at each call site.

Right now `strike_for` takes a `BaseSymbol` rootmark, a shared pointer to the latest `Tick`, and the strike price input. It errors, naming the underlying, when there is no tick yet or when the strike size is not a positive whole number. It then hands the tick's ltp and the size to `strike_from_price`. Callers that start from a `BrokerSymbol` have to reach into `instrumark.rootmark` and `instrumark.tick()` on their own. I plan to add `get_strike_price(const BrokerSymbol&, int64_t)`, a thin wrapper that forwards exactly those two pieces to `strike_for`. I am not copying any of the checks, so every validation and error message stays in one place.

The header only needs a forward declaration of `BrokerSymbol` and a comment on what the wrapper takes. The source file needs to include `instrumark.hpp`. A test should check that the wrapper gives the same result as `strike_for` on that instrument's rootmark and tick. It should also check that a missing tick still raises the error that names the underlying.